At the leaves of the search, the engine places a stone, reads the per-side threat counts and evaluation sums, and takes the stone back. Place and take-back update the square sets and the change log, and the undo snapshot as well, even though a leaf only needs the totals. That makes each leaf costly. I want a way to get the totals as they would stand after a given stone, without changing the board. The result must match what placing the stone would give, so that evaluation stays exactly the same while leaves get cheaper.

Today the board keeps `count_[2][kThreats]` and `evalSum_[2][2]` as loose arrays. `Count`, `FourCount` and `EvalSum` read them, and `Place` copies both into `Saved` element by element so they can be restored on undo. The searcher's `Evaluate` and `UnansweredFork` read these numbers through the `Board` itself. Because of that, the only way to evaluate a position one stone ahead is to really play the stone. At depth 0 that cost is pure waste, since nothing below the leaf uses the square sets, the hash or the log.

I start by gathering the counts and the two sums into one value type, `Tally`, with the same accessors the board had. Then the board's `Count`, `FourCount` and `EvalSum` simply pass through to `tally_`. `Saved` holds a single `Tally` in place of two arrays, and the snapshot in `Place` becomes one assignment. The constructor writes into `tally_.count` and `tally_.evalSum` directly. The delta logic moves into small helpers, one for a square whose class changes and one for a square that stops being empty. That way the real placement and the prediction share the same arithmetic.

The new query is `TotalsAfter(square, side)`, a const method. It starts from a copy of `tally_`, removes the placed square from both sides' tallies, and then, for every key the stone changes, re-combines the affected empty squares' shapes and retallies them. I need the same list of key and shape changes that `Put` walks. So I factor the walk into a const template, `ForChanges`, which takes two callbacks. `Put` can apply the changes through it and `TotalsAfter` can only count them. A single walk matters, because a second copy of the neighbour walk would drift out of step. I considered a scratch board or making a copy, but copying `saved_` and the per-cell arrays would cost more than the place/undo it replaces.

On the searcher side, `Evaluate` and `UnansweredFork` take a `Tally` rather than a `Board`. The existing call sites pass `board_.Totals()`. A leaf routine can then call `TotalsAfter` for each child move and score it straight away, checking five and open four first. It is only valid where the other side has no five to block, so the caller has to guard that. Edge cases: a square on both sides' lists must be untallied for both sides. Neighbours near the edge have `-1` entries that the walk must skip. And a square can be reached through several directions, so each key's effect on a square has to be applied once per key, the same way `SetInfo` does.

The test should pin down exact equality. In the randomized-game test, before each `Place` I ask for `TotalsAfter` and then compare every count and both eval sums per side against `Totals()` after the stone goes down. The existing recount check stays in place to catch drift in the incremental state itself.